Today the only way to get a new word file into the app's data folder is by hand. Users want one command that reads any format import understands and stores it there as a named list. It should report refused entries, and it should keep study progress when a list of that name already exists. The existing rebase command should also leave the studied copy of a list consistent with its new source.

Today Rebase builds a SessionRebaser over the session file in positional[2], feeds it the old and new records, and returns whatever Run gives back. Nothing more happens after a successful rebase. If the session's studied copy of the list is kept separately, it probably still reflects the old list. The new add command needs that same rebase step when --update hits a list that has progress, so I want one shared follow-up rather than two copies. I'll keep Run's return code, and only when it is 0 call SessionRebaser::FollowStudiedCopy with the session path and the new list path in positional[1]. A failed or refused rebase, including one blocked without --force, must leave the studied copy alone.

The add command itself, with --name, --skip-bad, --update and --new, goes into the help text and a new handler. It lives in the data folder under $XDG_DATA_HOME/quibbix. Tests should cover several cases. A refused entry blocks creation unless --skip-bad is given. A name clash with progress fails without --update or --new. --new picks a free name. --update keeps progress and makes backups. After a successful rebase the studied copy follows the new list, and after a failed one it is unchanged.